The readers that ask gh, glab and tea, and the Bitbucket token variables, for credentials and known hosts are process-wide replaceable globals. Tests overwrite them and rely on a helper to put them back. One test that forgets, or two that run at once, can leak a stub into another. It is also hard to tell which code depends on these outside sources. The external-credential code should read through sources handed to it by its caller, so a test can supply its own without touching shared state. Results for real users must not change.

Today the helpers here call the nativeauth readers directly as global function values. `detectExternalUserForHost` calls `nativeauth::GetGHCurrentUser`, `GetGlabCurrentUser`, `GetTeaLoginNames` or `GetBitbucketTokenForHost`, depending on the platform's token source. `platformExternalToken` and `resolveExternalTokenForHost` call the token readers the same way. `externalCredentialPlatform` hands routing only the account store and the loaded config, so whatever host knowledge routing uses from the tools, it probably gets from the same globals. Tests can only steer any of this by assigning to those globals and trusting a swap-and-restore wrapper.

The root cause is that the seam is global mutable state. I could keep the globals and harden the restore helper, but that still leaves shared state between tests and hides the dependency. So the nativeauth readers become plain functions, and there is one bundle of them as function values. Each function in this file that reads an outside source takes that bundle by const reference and calls through it: `lookups.ghCurrentUser(host)`, `lookups.glabAuthToken(host)`, `lookups.teaAuthTokenForLogin(host, user)` and so on. I pass only the lookups, not the larger test deps object. These helpers need nothing else, and keeping them at the nativeauth level means other callers are not tied to the credential helper's wiring.

For `externalCredentialPlatform`, routing already takes an options struct. I add a `knownHosts` entry, a lambda that captures the lookups by reference and forwards `lookups.knownHosts(source)`. Capturing by reference is fine as long as routing uses it only inside the call and does not keep it. That needs a look in routing. The config is still loaded with `config::LoadSafe()` as before.

The behaviour has to stay the same. In `resolveExternalTokenForHost`, a token variable named as the user is still taken only for its own platform. For Bitbucket, the host's variables still come first, now through `lookups.bitbucketTokenForHost`. Other variables are still read with `core::Getenv`, because the environment is not part of the lookups and tests set it themselves. In `platformExternalToken`, a variable token still wins for gh and glab. glab's stored token is still returned only when glab's current user equals the requested user, and otherwise the result is `noExternalToken`. The tea case still picks a user only when there is exactly one login name.

Everything that calls these functions now has to pass a lookups set. That includes their declarations, the credential helper, the git set-up and the doctor paths. Production code should get the real readers, and tests should get the set from their deps. The nativeauth header loses its inline function variables and lower-case internal names. Any remaining code that assigns to `nativeauth::Get...` will stop compiling, and that is useful: it finds every caller. The shared test fixture fills `deps.lookups` with "not logged in" answers instead of building swaps.

The tests should pin down that a stub set on `deps.lookups` is what gets used. A tea token should come back only for the matching host and login. GH_TOKEN should never reach a GitLab or Gitea host. The glab token should be returned only for glab's own user. An unknown platform should fail with "no external token for zed on git.example.com". Because no global is touched, one test's stub cannot affect another.